The fault-injection tests around library operations cannot yet reach several failure points. Removing files and directories fails silently or untested: deleting from trash, emptying trash and pruning the oldest note version all remove entries, but removals are never made to fail. Reading a folder's order file is never made to fail either, so an operation that should stop when the order cannot be read is never checked. The tests should make these calls fail too, so we know every such failure leaves the library consistent.

The interposer already wraps write, fsync, mkdir and others, each asking intercept whether the current call should fail and returning failure() if so. It has no wrapper for read, mkdirat, unlink, unlinkat, rmdir or remove. Operations like permanently deleting a trash item, emptying trash, or a save that prunes the oldest version therefore reach their removals untouched. The metadata reader is also being split: read_existing_file now reports a real error for an order file that exists but cannot be read, instead of treating it as missing. That distinction is untested unless read itself can fail.

Removals follow the pattern of the existing path-based wrappers. I add unlink and rmdir, plus the at-variants with at_path to resolve the directory descriptor. remove also needs its own wrapper, because std::filesystem::remove goes through the C library's remove, and that function's internal unlink and rmdir probably never pass through our symbols. read is different. Nearly everything reads files, and most readers fall back on failure or already failed when opening. Failing every read would flood the cases with calls that prove nothing. So I only intercept reads whose descriptor path ends with "/.order.json". I check the armed flag first so that unarmed runs skip the descriptor_path lookup. The intercept lambda repeats that lookup only for the log.

The test file adds cases for deleting from trash, emptying trash and saving Ideas with a full history, which forces the oldest version to be pruned. Those operations make many calls, so Case gains a stride: only every stride-th call fails, while every order-file read still fails. The tests should show that each injected failure leaves the library either as before or as after, and that an unreadable order file stops the operation instead of being read as empty.